The time-left estimate shown while a batch converts a file sometimes jumps upward or goes wrong partway through. A time reading that the encoder's output cuts at a chunk boundary comes through lower than the progress already made. The estimate should never count a file as less done than the furthest point the encoder has reported. It should restart cleanly for each new file, so users see a steadily falling countdown.

Today objDOS_ReceiveOutputs works out the media seconds done from the bar position of each parsed reading alone: barTwips / kFullBarTwips * lngTotalSeconds. It then divides what remains by that pace measured against m_fileClock. When output arrives in chunks, a report like a time value can be split across the edge of two chunks. The part that gets parsed then reads low, and one low reading makes the pace look slow and the estimate jump up. I will keep, per file, the furthest media seconds reached in a new member next to m_fileClock. Each reading raises it with std::max and never lowers it, and the estimate uses that value. I reset it to zero in ConvertNext, where the clock is restarted, so one file's progress never carries into the next. The guard stays as it is: the estimate appears only while running, with progress above zero and wall time above zero.

I could try to reassemble split lines instead. But the reading is already parsed by then, and a running maximum is simpler and matches what the bar should mean anyway. The bar and label still show each raw reading. For the test, the fake encoder should flush after each time report so reports arrive as made. The batch test should then check that estimates never rise for each file. Under wine a file's reports may all come at once, so the test should only require that some file got estimates, not the first one.